While the main window waits on one of its own modal boxes, such as the skinned exit confirmation, the settings window can still be opened through routes that bypass the disabled dialog. The result is stacked windows that compete for input. Settings should simply not open while the main window is disabled. Opening it when it is already open should still be ignored, as it is now.

The dialog's message and command handling is also hard to follow, and the parts about other running copies are not marked as living in Copies.cpp. Both need tidying so the entry points can be found and checked.

OpenSettings returns early only when m_pSettings is already set. Nothing else stops it, so any caller that is still live while the dialog is disabled by a modal box can open a second top-level window. AskInBox, used by ConfirmExit, is one such modal box. The likely live callers are the tray icon and the hotkeys, which probably still reach OpenSettings through their own messages. The simplest guard sits in OpenSettings itself: also return when IsWindowEnabled() is false. I prefer this to checking at each caller because every path into settings goes through this one function. A modal box disables its owner, so the enabled state is exactly the "busy" signal I need, and I don't have to keep a separate flag that could drift out of step.

To make sure I have every caller, I want the entry points listed plainly in the class. At the moment OnTrayIcon takes only an LPARAM, unlike the usual message signature. It and the other handlers are probably bound in BindHandlers in differing ways. I'll declare each message as its own member with the uniform WPARAM/LPARAM-to-LRESULT shape: system command, timer, hotkey, size, mouse, activate, show, tray, game frame, the game's request for servers, zoom and page full-screen. That way BindHandlers can bind them all alike. The commands (full screen, hide, refresh, exit from the tray, F5) become plain void members. The handlers for other copies are grouped under a comment pointing to Copies.cpp: visibility, hotkey holder, handed-on hotkeys, full screen, and ToggleVisibilityForAll. I'll extend the same note to the existing TakeHotkeys group. The definitions and BindHandlers then need to change to match, and the old one-argument OnTrayIcon declaration goes away.

There are edge cases. A hotkey or tray click during the exit confirmation must not open settings. Once the box closes and the dialog is enabled again, the same action should work. If the window is disabled for some other reason, settings stays closed too, and that seems right. I also need to check that OpenSettings is never reached from a moment when the dialog is briefly disabled but the user expects settings to open. That still needs a look across the callers.

A test should pin down three things. First, with the confirmation box up, triggering settings from the tray or a hotkey creates no settings window. Second, after the box is dismissed, the same trigger opens exactly one. Third, a second trigger while settings is open is still ignored.